The manual "Check for Updates" freezes the main window. It waits for the version-file server to answer or give up, behind a busy cursor, with no way to stop it. A server that never answers holds the whole session hostage. The manual check should show that it is working, let the user cancel, and end cleanly if the main window closes. The session must keep running meanwhile. A failure should appear in the same dialog as the other results. An ampersand in the text or in an update link should appear as written, not as a keyboard mnemonic.

Today the two checks take different roads. RunManualCheck calls fetchVersionFile synchronously on the UI thread inside a wxBusyCursor, so nothing else in the program runs until the transfer ends. A failure goes through the UpdateCheckMessageBox hook to a plain wxMessageBox. StartAutomaticCheck starts a detached wxCheckThread. That thread shares an AnswerPort (a mutex and a dialog pointer) with the dialog, polls TestDestroy and port->Closed through a libcurl progress callback, and queues a wxThreadEvent that OnAnswer parses. The manual check has no cancellation at all. The automatic one can only stop when libcurl next calls back, so the connection may outlive the dialog.

I want one fetch that never blocks and that I can drop at any moment. The plan is a VersionFileFetch object that the dialog advances with step() from a wxTimer every kStepMs, reading answer() once step() reports it is done. Everything then stays on the UI thread. The port, the mutex and the thread event go away, and so do the Transfer struct, the Progress callback and EasyDeleter on the fetch side. Cancelling becomes resetting the fetch, which closes the connection at once instead of waiting for a callback. I considered keeping the thread for the manual case and adding a cancel flag. That would still leave the connection open until libcurl polled, and it would keep two code paths alive, so I prefer stepping.

The manual check also needs something visible. StartManualCheck opens a progress window on the dialog's parent with a Cancel action, and OnStep pulses it every kStepsPerPulse steps. Because the progress window belongs to the parent and not to the dialog, I destroy it myself. EndRequest stops the timer, resets the fetch and destroys the progress window, then nulls the pointer so a second call is harmless. The destructor calls it, and so does an override of Destroy, since both Cancel and the parent closing can end the dialog. Cancel is called from inside the progress window's own callback. That should be acceptable because wx defers the real deletion of a destroyed top-level window, but I want a test to exercise it. A second manual request should bring the existing progress window forward rather than start another check, which is why RaiseManualCheck returns whether a check is already waiting.

The results now share one path. ShowAnswer records protocolError, asks findUpdate for the newer version and link, and branches on manual. The automatic check stays silent on failure and when nothing is newer. The manual check shows a failure through the same ShowDialog used for results, so the hook and the wxMessageBox go away. The failure dialog now offers the auto-check box too, and the box's value reaches the caller through the keepAutoCheck function instead of RunManualCheck's return value. The osKey member goes as well, probably because findUpdate matches the OS itself, which I still need to confirm in UpdateCheck. The user agent drops wxGetOsDescription and becomes product/version.

Text from the server goes into a wxStaticText and a wxHyperlinkCtrl label. A lone ampersand there is taken as a mnemonic, so a query string in a link shows differently from the address it opens. I escape both labels with wxControl::EscapeMnemonics, while the hyperlink's URL stays unescaped.

Tests against the local version server should pin several behaviours. While the server never answers, the session keeps handling real key presses. Cancel in the progress window ends the wait and the connection, and closing the main window does the same. A failure appears in the dialog with the box. A link with ampersands shows exactly its address, checked through GetLabelText. Any tests that replaced UpdateCheckMessageBox will need a look.